The clipboard HTML round-trip test, which relaunches itself with --read to check what another process sees on the clipboard, is unreliable. The reader child goes through the toolkit's normal teardown even though it never ran an event loop, and its error output is not visible from the parent. The reader should exit cleanly with its output intact, and its diagnostics should surface in the test log.

Right now, when main sees --read, it returns readClipboard()'s 0 from main. readClipboard writes the desktop HTML, a separator, and the raw CF_HTML_FORMAT bytes to stdout. Returning from main runs static destructors and the toolkit's teardown after Application->Initialize, in a process that never entered its event loop. That teardown probably misbehaves here, for example by hanging or crashing while it tears down clipboard ownership. If so, the parent's QProcess reports a failure unrelated to the clipboard contents.

I'll make readClipboard [[noreturn]]. It flushes stdout explicitly and then calls std::_Exit(0), which skips atexit handlers and destructors. That is why the flush is required, or the buffered output could be lost. I also need <cstdlib>. I'm choosing this over tidying up each toolkit object because that teardown isn't mine to control. In the parent, I'll set ForwardedErrorChannel so the child's stderr shows up in the test output while stdout still goes to the comparison. The test should check that the reader exits with code 0 and that its stdout holds both payloads around the "--" separator.